Today a line in the link box that names the marketplace but carries no product id is passed over without a word. A share link that leads to no product fails the same quiet way. The seller never learns which links were lost. Each such link should be reported as a failure, counted, written to the failure log and named in the summary box after the run. The seller can then fix those links and paste them again.

At present the run only searches the link box text with the product id pattern, and any line without a match simply disappears from the run. FailureReport, which records what went wrong, has no notion of a bad link: it counts pages, untitled pages, pictures and writes, and its Summary gives counts plus the log path. I add two recorders to FailureReport. LinkWithoutId takes the offending line, and ShareLinkUnresolved takes the share address. Each adds a log line in the user's language, the same as every other line. Each also keeps a GBK line, worded as the rest of the box is rather than in the user's language, in a new links_ vector for the box. Links() reports how many there are.

The box lists the links themselves, not just a number, because the seller has to find and mend each one. I cap the listing at ten and add an ellipsis after that, so the box stays readable. The run reports lines without an id before collecting anything. If no product is left, it still writes the log and shows the summary, so a box full of bad links is not met with silence. Tests should pin three things. The first is the log text in both languages. The second is that Links() counts each call. The third is that Summary names exactly the first ten links and adds the ellipsis only past ten.